Template errors that happen inside inherited blocks are reported against the wrong file. When a child template overrides a block and calls super(), or when the base's own top level fails after the child's top level has run, the message should name the template that actually holds the failing code, with that template's line number. Endless inheritance chains, such as two templates that extend each other, and runaway recursion through self.block() or recursive for loops should stop with a clear error rather than exhausting the stack. Legitimately deep recursive loops must keep working.

The existing tests already make runtime errors inside included templates name the included file and its line. Blocks work differently. A child's block body, the parent's block reached through super(), and the parent's top-level code all run under one render of the page. If the location is taken from whichever template started the render, an error in base.html's block `a`, which the child does not override, would probably be attributed to page.html. What I want is for each block body to carry the name of the template it was parsed from, and for that name to be what the error reports. The test pins both directions. An undefined `nope` on line 2 of the child's block must say page.html:2. A `1 // 0` in base's block `a`, which the child does not override, must say base.html:2. A failing `x.z.w` on line 2 of mid.html's top level, which runs after page.html's top level, must say mid.html:2 with "'list object' has no attribute 'z'".

The second concern is unbounded depth. loop.html extends page.html, and page.html extends loop.html, so resolving the chain never ends on its own. I plan to count levels and refuse once the chain passes 512. The test expects "loop.html:1: templates extending templates more than 512 levels deep", which states that the 512th template, loop.html, is the one refused. I have to make sure the counting is off by neither one nor the other: page.html is level one, and the templates alternate after that, so the refused one comes out as loop.html.

Blocks calling each other through self.a() and self.b(), and a recursive for loop that calls loop([x]) forever, should both reuse the common nesting guard, so the message is common::kTooDeeplyNested, prefixed with the current template and line. For the for loop that is page.html:2, since the loop sits on line 2. I prefer the shared guard to a separate recursion counter so that every kind of deep nesting fails the same way.

The guard must not be so tight that real recursion breaks. A 41-level tree rendered with loop.depth has to produce the digits 1 through 41 concatenated, which confirms that loop.depth increments once per recursive call and starts at 1. It also confirms that `x.c|default([])` ends the recursion cleanly at the leaf node, which has no `c`.